The benchmark and test sources don't follow the project's formatting style. This header's inline helpers and the `ConnectedProgram` class are indented by two spaces, some lines run past the column limit, and elsewhere include blocks are not in sorted order. Every edit near this code risks a noisy reformat or a style-check complaint.

I'd like these sources brought into line with the house style: four-space indentation, long lines wrapped, includes sorted. Behaviour must stay exactly the same, so later changes to the benchmarks and tests show only real edits.

Right now this header holds the small helpers the benchmarks lean on. `PrepareProgramProcess` keeps large heap blocks and sets the offscreen platform and the loopback-sensor variable. `MeasuredSeconds` reads `VT_BENCH_SECONDS` and falls back to 5, or 1 in the smoke run, and never goes below 1. `RunEventLoop` spins a real `QEventLoop` for a given number of milliseconds, and `ThreadCpuMs` reads the thread CPU clock. The `ConnectedProgram` class starts the program window, counts handled notifications per command id, and drives `Post`/`Idle`/`Fail`. All of it is written with two-space indentation, which clashes with the four-space style the rest of the project probably uses.

The need is purely about layout. Two lines also grow too long once re-indented: the `QObject::connect` call in the constructor and the `qWaitFor` expression inside `Idle`. They have to be wrapped, with the continuation aligned under the opening parenthesis. The same treatment applies across the related test files. Their fixtures, such as `WindowRoadsFixture` and `ConnectRoadsTest`, and the service-grid tests carry the same two-space bodies and over-long lines. A few of their include blocks are also out of order: `QProcess` sits before `QFile`, `QTreeWidgetItem` before `QToolBar`, and `gtest/gtest.h` sits after the Qt headers. The expected order appears to be a case-insensitive sort within each block.

I'd rather run the formatter over these files in one pass than hand-edit them piecemeal. The existing code suggests the alternative of only touching lines as they get edited. That leaves mixed indentation inside single classes for a long time and makes every later review carry whitespace noise. A single mechanical pass keeps the reformat isolated from any logic edit, so it can be skimmed or skipped in history. I should make sure the repository's formatter configuration is what produces this output, so the result is reproducible and doesn't drift again. That config file still needs a look.

The risky part of a whitespace-only change is accidentally changing tokens. The lambdas keep their captures: `[this]` in the connect, and `[&]` in `Idle` and `Post`. The timeouts stay at 20000 ms here and 10000/30000 ms in the fixture. `Fail` remains `[[noreturn]]`, and the member order of `bench_`, `prompt_`, `program_` and `handled_` is untouched. That order matters because `program_` is initialised from `prompt_`. Include reordering is the one edit that could in principle change meaning. One test file relies on `simulated_sensor.h` coming first because of the "slots" keyword clash. That include sits in its own block above the others, so sorting inside the lower block leaves it first.

Beyond these sources, nothing else should need to change. If a style check runs in CI, it should pass on these files afterward. Other benchmark or test files still in the old style probably need the same pass so the rule can be enforced everywhere, and that still needs checking across the tree.

No new test is warranted for the behaviour, since none changes. What should hold is that the benchmarks and the test suite build and behave exactly as before. A formatter check on these files should also report no differences, which is the thing worth pinning down so the layout stays put.